Two things go wrong when working with corpus indexes. When an index is opened, its word list is filled by a separate loading path rather than the one the holder normally uses to load index data. The two paths can disagree, for example on which types are kept. Also, saving a document that added texts to an existing index does not write the notes as a build should. The saved index should contain the index's earlier notes, then the "Added to an existing index." note, then the notes of the adding run. Reopening it should show all of them in that order.

Today OpenAnIndexAndLoadWords creates a new TIndexHandler, new statistics and a brand-new TVXWordList, and fills that list with FillIndexWords before anything is committed. Only after sorting does it move the handler and the word list into fIndexHandler and fIndexWords. The holder already has LoadedIndexData, which loads words from whatever fIndexHandler is current. Opening an index bypasses it, so any rules LoadedIndexData applies may not hold for a freshly opened index, such as how types are selected against settings like a minimum type frequency. I want opening to go through the same loader.

LoadedIndexData reads from fIndexHandler, so the new handler has to be installed before the call. I swap it in with std::exchange and keep the old one in a local. If loading fails, I record the new handler's LastFailure and move the old handler back, so a failed open leaves the previous handler in place. I still need to check whether a failed LoadedIndexData leaves fIndexWords partly changed. If LoadedTheFiles already fails, nothing is touched, as before. On success I sort and set the headings on the existing *fIndexWords rather than on a separate list, and mark fHasIndex on it. The old handler must be destroyed before fStats is replaced, because it was built with a pointer to the old statistics. So I reset it explicitly just before moving the new stats in. Rebuilding a fresh word list and keeping FillIndexWords would be simpler. But it keeps two loading paths, which is exactly the inconsistency I want gone.

SaveToFile currently always calls fIndexHandler->Save with fNotes and the word list's headings. When the handler is a build, for instance after MakeWordlist added texts to an existing index, that route probably does not write the build's tail properly. In particular it does not place the caller's notes after the index's own notes and the adding note. For a build I call ProcessAfterWordHandling with the handler's TextCount and fNotes. A read index keeps going through Save. Both branches still copy lemmas first and set fLastFailure and SourceTextFilename the same way.

The build test changes with this. Instead of calling ProcessAfterWordHandling on the handler directly, it adds a note to fNotes and saves through SaveToFile. It then reopens the index and checks that the notes are exactly the first index's notes, then "Added to an existing index.", then the run's notes ending in the caller's note, with TextCount of 2.

Another test should pin that exporting a rare word still works when the minimum type frequency is set to 2. A word with frequency 1 must still report "1 entry found", so loading through the shared path must not drop what an export looks up.